Today the forecast command can only show the next N days counted from today. When a user asks for the forecast of one named day, such as "prévisions pour lundi", "demain" or "ce week-end", they get a block that starts today instead of the day they asked for. They have to find that day among the others, or it is not there at all. The forecast should show only the named days, with a title that says which ones ("…, ce week-end"). It should also say plainly when the day lies beyond what the forecast covers.

At the moment `render_forecast` takes a forecast, a day count and a colour flag. It prints a title that holds only the city name, then the days. `show_forecast` takes a `DayCount` callable and the raw request, and computes `days` from it before fetching and rendering. The forecast path has no idea of a particular day: it always renders the first `days` days of whatever `showable_forecast` returns. The question side does know about days. `QuestionDay`, `day_word` and `days_ahead` exist for single-measure answers, and another file now makes them public and adds `date_of_day`, which returns a forecast-style date string. The other side also gains `days_named`, which returns the days a phrase names, with the weekend as Saturday then Sunday.

I plan to add a `render_forecast_on` that takes a span of `QuestionDay` and the local time. It turns each day into a date and copies the forecast. It drops every entry whose `forecast_date` is missing or not among those dates, then hands the result to `render_forecast` with the count of dates kept. I prefer filtering the response over teaching `render_forecast` about offsets. The existing renderer, including `day_temperature_ranges`, keeps working unchanged on a smaller list. To name the days in the title, `render_forecast` gains a `when` string_view. When it is empty the title stays exactly as before: " Prévisions météo pour " plus the city.

The weekend is the tricky case. On a Sunday, "ce week-end" gives Saturday as 6 days ahead and Sunday as 0. I detect that with `days_ahead(days[0]) > days_ahead(days[1])` for two days and drop the first date, so only Sunday shows. The `when` text is "ce week-end" whenever two days are given, and `day_word` of the first day otherwise. If filtering leaves no entries, I print "Les prévisions pour <city> ne vont pas jusqu'à <when>." rather than an empty report. The coroutine `show_forecast_on` fetches through `fetch_forecast_for_report` and returns quietly if there is no answer or the day list is empty.

`show_forecast` now takes `unsigned days` directly instead of a `DayCount` plus the request. Callers change accordingly: the command file builds a `WeatherPlan` with the days already counted. The detailed variant probably needs a similar look. Whatever dispatches a plan has to route named days to `show_forecast_on`. That code still needs checking.

Tests should cover these cases:
- a Sunday weekend yields only Sunday;
- a Saturday weekend yields both days and is titled "ce week-end";
- a single weekday shows only that date and uses its `day_word` in the title;
- a day past the end of the forecast produces the "ne vont pas jusqu'à" message;
- the plain forecast title is unchanged when `when` is empty.